When a job's start folder lies deeper than the system's path limit, the side files found beside its output, such as a backup copy of "out", are not named by their whole path. The system's own answer for where that folder is stops at a page, so the folder's prefix is lost. Backups found there should carry their full path from the root, like any other, so users and later steps can find them. A test should pin down this case.

The side-file code builds a folder prefix from a descriptor by reading the descriptor's link on /proc into a buffer of PATH_MAX bytes. When the read fails, when the answer is empty, or when it does not start with '/', the prefix comes back empty. For a folder nested past a page, the link gives no usable answer. So any side file checkJobFiles finds there, such as a backup, gets no proper leading path. The output path code already has pathThroughParents. It walks up through ".." by descriptor and looks up each folder's entry in the one above, so no length limit applies. Right now it sits in an anonymous namespace.

I will take pathThroughParents out of the anonymous namespace and declare it in the OutputPath header, so folderPrefix can call it. I would rather reuse that walk than write a second one in the side-file code or raise the buffer size. No fixed buffer is long enough, and the walk already checks that the path it builds leads back to the folder. folderPrefix keeps the cheap readlink answer when it fits in the buffer, and only falls back to the walk otherwise. The result still has to start with '/', and "/" must not get a second slash. A deleted or unlistable folder still gives an empty prefix, as it does today.

The test goes in the existing deep-start-folder case. Inside that folder it creates a backup named with sideFileName("out", kBackupMark) and runs checkJobFiles on the job. It then asserts that the first backup's path is longer than 4096, starts with the home folder, and ends with the backup's name. Afterwards it removes the file, so the later checks in that test are not disturbed.